When a header names a type, struct or enum tag, member or enumerator with a word that the IDL compiler reads as a keyword ("byte", "interface", "small", "module", ...), the generated IDL fails to compile. Today only parameters and the generated methods' locals that collide get renamed. Every other such name should get a spelling that the IDL compiler accepts. The spelling must be the same in every product that is generated, so the IDL and the C sources agree. The IDL language's own type names (boolean, byte, hyper, ...) should still be written as themselves where a type is named.

Right now the file's pass renames only parameters and generated locals whose names collide. When a name is one of the IDL keywords, it appends "_" until the name is new. The keyword table sits inside is_idl_keyword as a function-local static array. That pass works by rewriting names in the tree. Doing the same for types, tags, members and enumerators is risky. Those names are shared across the whole header, and the generated C sources see the types through the IDL compiler's header, so the tree's spelling has to stay as the C code knows it.

So I leave the tree alone and record the new spelling in the model instead. ApiModel gains a map, idl_names, from interned text to spelling. It also gets spelled() and spelled_type() accessors that every printer can use. To fill the map, respell_idl_keywords has to walk the same keyword list that is_idl_keyword uses. I lift that list to a namespace-level IDL_KEYWORDS array and share it between the two functions. For each keyword that is interned at all in the front end, I take the keyword plus "_" and keep adding "_" while that text is interned. This follows the same rule as parameter renaming, so it never collides with a name the header already uses. Checking interning, rather than scanning declarations, is coarse: any occurrence of the word gets a mapping, even one that only appears as a parameter. That does no harm, because spelled() is only consulted for names that are not functions'. Since the keywords are looked up by interned pointer, the map key must come from intern_name, so that pointer comparison matches what the printers hold.

The types the IDL language owns, such as boolean, byte, error_status_t, handle_t, hyper and small, are a special case. Where a type is named, the header's typedef of "byte" should probably stay "byte", since the IDL compiler already knows it. is_idl_type_keyword gives spelled_type that exception. It is exported because the header needs it inline. I also move is_void_list below the keyword code, which is only reordering.

Tests should pin down four things. A struct with a member named "interface" comes out as "interface_" in the IDL. A header that already has "interface_" gets "interface__". A typedef named "byte" in type position keeps "byte". A header that never uses a keyword gains no entries. The printers and the driver calling respell_idl_keywords after the parse still need a look.